Running plumwick with no subcommand does nothing useful: it prints that the window is not built yet and exits with status 1. It should now open the real main window, with the program's title, icon, font and styled theme, and exit when that window closes.

Today RunWindow is a placeholder. It ignores argc and argv, writes a "window is not built yet" message to stderr and returns 1. The window, dialog and theme pieces probably exist elsewhere in the app code now, so the entry point just needs to wire them together. My plan is to build a QApplication from argc and argv and set its name, window icon and font. Then I apply the theme through a TQtDialogs instance, so a theme load failure can be reported. Last, I construct TfrmSvg with default options, point the dialogs at the window as their owner, show it, and return exec().

The style sheet lives in this static library, so the linker can drop its resource registration. Q_INIT_RESOURCE has to be called by name, after the application exists and before ApplyTheme reads kThemeResource. Since the macro doesn't sit well inside a namespace, I wrap it in a file-level static helper. The build probably needs to link Qt Widgets and compile the resource file. A test should check that the theme resource resolves once it is initialised.